Sealing a short plaintext still allocates a ciphertext buffer and a text buffer sized for a full piece plus the tag, however few bytes there are. Small sealed values are common, so sealing them should only allocate about as much as they need.

Right now seal_text allocates `piece` at kPieceBytes + kGcmTagLength and `chars` at the base64 encoded length of that, before looking at `n`. The loop only fills whole pieces while more than kPieceBytes remain, so whatever is left for the final piece is at most kPieceBytes. When `n` is no larger than kPieceBytes, that final piece is exactly `n` bytes plus the tag. I can size both buffers from `std::min(n, kPieceBytes) + kGcmTagLength`. Large inputs keep today's full-piece room, and small ones get only what they use. I'll compute the size once and use it for both allocations so the two buffers can't drift apart. That probably needs `<algorithm>` included if it isn't already.

The bounds to check are `n == 0`, where room is just the tag, `n` equal to kPieceBytes, and `n` one above it, which keeps full room. Tests should seal each of these sizes and check that the output still opens to the same plaintext. Running them under a sanitizer would catch any write past the smaller buffers.